Three UI test fixtures (live view, sub display, own split view) each carry their own copy of the code that right-clicks a pane to pick a menu command, and two of them also copy the pane double-click. The copies can drift apart. They should share one implementation, with test behaviour unchanged.

Right now LiveViewTest, SubDisplayTest and OwnSplitViewTest each have a member PaneMenu. It reads the pane's rectangle through view_->Renderer()->PaneRect, queues the popup answer with test::ChoosePopupItem, right-clicks the centre of the rectangle on VideoArea(), and then processes events until idle. LiveViewTest and SubDisplayTest also each have a DoubleClickPane that does the same thing with test::DoubleClick. The center::pane_check helpers already hold shared pane logic such as PaneShowsClip, and LiveViewTest already forwards to that. So this is the natural home for these two helpers, taking the CBriefModelDlg& the same way the existing ones do.

I'm keeping the member functions as one-line forwarders instead of rewriting every call site. That keeps the fixtures' call sites readable and the change small. The popup answer has to be queued before the right click, so I keep that order exactly as it is. The header needs the declarations, each with a short comment. Nothing new needs a test of its own. The existing pane tests should keep passing unchanged, and that is what shows the shared helpers behave the same as the copies did.